Cleanup request: the file that maps a UTI or a file name to a MIME type keeps its own private case-insensitive comparison helper that only forwards to the shared ASCII case-insensitive text routine. Drop that redundant layer so there is one obvious comparison used everywhere, with mimeType behaving exactly as it does today.

Today `mimeType` walks the `mediaTypes()` table twice. First it matches the UTI, then it matches the file name's extension against each entry's extensions. Both comparisons go through a file-local `equalIgnoringCase`, which does nothing except call `Text::equalIgnoringAsciiCase` with the same arguments. The wrapper adds an extra name without adding any meaning. The file-type lookup elsewhere has the same kind of pass-through (`equalsIgnoringCase`), and I'm cleaning that up at the same time so both call sites use the shared routine directly.

I'm calling `Text::equalIgnoringAsciiCase` inline and not keeping a renamed helper, because the shared name already states the ASCII-only behaviour. Argument order stays the same, so the UTI path and the extension path behave as they do now. That includes an empty UTI or extension skipping its loop, and the first match in table order winning. Existing tests for mixed-case UTIs and extensions should keep passing, and probably one case should pin uppercase extensions such as "JPG" resolving correctly. I still need to check that nothing else in this file refers to `equalIgnoringCase`.